The library gives callers no way to see how the CAN bus itself is doing. A caller can read PDOs, emergencies and node states. It cannot tell whether the controller is error-passive or bus-off, how busy the bus is, when a frame last arrived, or whether frames were dropped because a PDO queue, the emergency queue or a recording was full. We want one C call, GetBusStatistics, that fills a fixed-layout struct with the bus state, rates over the last second, load, lifetime counts and losses. The application can then show bus health and users can diagnose a quiet or overloaded network.

The public header today exposes per-node operations, emergency polling and trace recording, but nothing about the bus as a whole. The interface already tracks losses in several places: each PdoChannel counts what it dropped, the emergency FIFO counts what it dropped, and the trace state keeps a lost count. Bus state and frame rates come from a BusCounter that is fed by the taps on received and sent frames. The missing piece is a stable C struct and an entry point that collect these figures, plus bus-state constants that callers can compare against.

I am making the struct fixed at 88 bytes, little-endian, with 32-bit fields first and 64-bit counters after them. I am adding a Reserved word so the counters sit aligned at offset 32. The layout is pinned with static_assert on size and key offsets in C++, and with _Static_assert on size in C, so a binding in another language cannot drift from it. SilentMs uses 0xFFFFFFFF as its own "never heard" value, and real silences are clamped one below that. LoadPermille needs a bit rate, so it reads 0 when SetBaud was never called, and BitRate reports that same setting. Load counts a frame of n data bytes as 47 + 8n bits, which I document in the header. FramesLost is the sum of the PDO, emergency and recording losses. Error frames are counted on their own and are not included in FramesReceived. A null pointer or an unknown handle returns 0.

Adapters that report bus state need a periodic poll. The others only show it through error frames, so the port must be asked to deliver them. A test sends a burst of 300 eight-byte frames at 250 kbit/s and checks the rate, the delta in FramesReceived, the exact load, BitRate, State and SilentMs. It then overflows a PDO FIFO by five frames and checks that PdoFramesLost and FramesLost are both 5.